Destroying the secure session store while one of its reads, writes or clears is still queued or waiting on the host leaves that operation running against an object that no longer exists. Tearing down a screen or service mid-operation can then crash or corrupt memory. Pending operations should finish or fail cleanly even after the store is gone. Writes should also take the project's shared request-staleness token instead of an ad-hoc callback, so a superseded write stops with the store's usual error. Callers that pass a stop callback today will need to pass a token.

Today `SecureSessionStore` keeps its `MethodChannel`, its `PreferencesStore&` and `legacyRemovalPending_` as plain members. `readSession`, `writeSession` and `clearSession` enqueue lambdas on `chain_` that capture `this` and call the member coroutines `readNow`, `writeNow` and `clearNow`. Those coroutines suspend on channel calls, sometimes more than once; `readNow`'s migration path does a write and then a read-back. If the owner destroys the store while a step is queued or suspended, the step resumes and reaches `channel_`, `preferences_` and the pending flag through a dangling `this`. `HelperSession::reset` has the same problem, so I need to fix it there too.

My fix is to move everything a step needs into a `State` struct held by `std::shared_ptr`. The struct holds the channel, the preferences reference and the removal flag. The coroutines become free functions in the anonymous namespace that take the shared pointer by value. Each enqueued lambda captures `state = state_` instead of `this`, so a running step keeps its own state alive and never reaches back into the store. `removeLegacySessionCopy` then takes `State&` rather than the separate preferences and flag. `legacyRemovalPending()` moves out of line and reads through `state_`. I declare `State` publicly in the header so the anonymous-namespace helpers can name it, and I keep its definition in the source file. The other option the code suggests, having the destructor cancel or drain `chain_`, depends on what `SerialChain` does on destruction. That still needs a look, and it would not protect a coroutine that is already suspended inside a channel call. Shared ownership covers both cases.

This only covers what the store owns. `State` still holds `PreferencesStore&`, and the channel still points at the messenger, so both must now outlive every operation the store started, not just the store. I am updating the constructor comment to say so. `chain_` stays a store member; whether a step queued behind a destroyed chain ever runs depends on `SerialChain`, and I should check that rather than assume it.

I am also replacing the `Guard` function type with `async::StalenessToken`. `writeNow` checks `request.isCurrent()` at the same points the guard was asked, and throws `SecureSessionException` once the token is stale. While doing this I am dropping the duplicated `check()` that sat on either side of the now-removed preferences alias. The default argument becomes `{}`, which probably means a token that is always current, matching the old empty guard that let everything through. I need to confirm that in the staleness header. Callers that passed a guard lambda have to switch to tokens, so I need to find them all.

`HelperSession` gets the same treatment. Its `State` holds the bridge, the store reference, `stopHelper`, `generation` and `activeResets`. `reset` hands the shared pointer to a free `resetSession` coroutine, so `ResettingScope` holds a counter that stays valid even if the session object goes away mid-reset. `generation()` and `resetting()` read through the pointer.

For tests, I want to start a read whose host reply is held back, destroy the store, then let the reply arrive. The operation should settle without touching freed memory, ideally under a sanitizer. The same scenario should cover a write and a clear. For the token, I want to mark the request stale after the host's write reply and check that `writeSession` throws `SecureSessionException` without doing the read-back. A current or default token should complete normally. `legacyRemovalPending()` should still turn true after a failed legacy removal and turn false after a successful one.